A panel configuration cannot give a window its own background picture. Each window is drawn as black with its gauges laid over it, so a panel never shows the artwork that should sit behind the instruments. A `file=panel.bmp` line inside a window section is rejected today as an unknown key. A window should accept `file=<name>.bmp`. That picture lives beside the modules and must match the window's size. It should be drawn under the gauges and dimmed at night like a gauge face. A missing or wrongly sized picture should be reported against the config line that names it.

Today the window section's key handler knows only `size`, `name` and `gaugeNN`. Anything else fails with "unknown key …", and the message lists those three keys. `PanelWindow` is built in the section opener with an aggregate initializer that fills number, title, size, line and an empty gauge list. `load_panel` reads the config, runs `check_modules` and then loads each gauge's module from `module_dir`. The renderer paints the window black before compositing the gauges. There is nowhere to name a background picture and nothing to carry one.

I'll add a `file` key that follows the pattern of `name`. `file_line` doubles as the "already given" flag, so a second `file=` fails with "file given twice". Validation is narrow. The value must end in `.bmp` and have a stem of at least one character that passes `is_name`. A bare ".bmp", anything shorter than four characters, or a name containing path separators is rejected with a usage message. Limiting the stem to `is_name` keeps the file inside `module_dir`. I also update the unknown-key hint to mention `file=`.

The parser only records the name and its line. Reading the picture belongs to `load_panel`, which knows `module_dir`; `parse_panel_config` has only a stream. The read goes in after `check_modules` and before any module is loaded. That way a missing or missized picture throws `PanelConfigError` while nothing is loaded, which keeps the promise that a bad file loads nothing. The error quotes the `file=` line and gives the full path, or both sizes on a size mismatch. It relies on `read_bmp` from the bitmap header. I'm requiring an exact size match rather than scaling, because a mismatch almost certainly means a wrong or stale picture. The struct gains `file`, `file_line` and `background`. Because the section opener uses positional aggregate init, I extend it explicitly with `""`, `0` and `{}` so the field order stays deliberate. The renderer paints the background when its width is nonzero, at the NIGHT factor by night.

Tests: the existing bad-file case uses `file=panel.bmp` as its unknown key, so it needs a different key such as `size_mm`. New cases should pin down these:
- `file=` twice is rejected.
- A name without `.bmp`, a bare ".bmp", and a name with a slash are rejected.
- A good name is stored with its line.
- A missing picture or a wrong size fails at that line and loads no modules.
- A rendered window shows the picture under its gauges and dims it at night.